Some test files define small helper functions at file scope even though a single test uses each one, so they read like shared utilities. The tests should keep such helpers inside the test that needs them, and every expected value must stay the same.

In the driving test, the anonymous namespace holds `cosOf`. It casts a float heading to double, takes `std::cos`, and casts the result back to float. Its comment says this is the per-axis factor as the world applies it. Only one assertion calls it: the exact `EXPECT_EQ` on `bus.position.z` against `expected * cosOf(3.14f)`. Other test files have the same pattern, such as `cellOf` and `Brightness`, and there I move the helpers into lambdas inside the function or test that uses them. Here there is a single call site, so I write the expression inline at the assertion instead of adding a lambda.

The risk is in the arithmetic. The check uses `EXPECT_EQ`, not `EXPECT_FLOAT_EQ`, so the inline form has to keep exactly the same steps: 3.14f widened to double, `std::cos` taken in double, narrowed to float, then multiplied by the float `expected`. If I drop the double step or the narrowing, the result can differ in the last bit. That would break the test or stop it matching what the world computes. The note about matching the world's arithmetic goes away with the helper, so the cast chain itself has to make that clear. I still need to check that `<cmath>` stays included. The test should still assert exact equality on z and keep the speed checks as they are.